Each bitmap currently costs two heap allocations: one for the object and a second for its pixels. Animations create two bitmaps every frame, and for small frames the extra allocation costs more than the pixels themselves. Bitmap creation should use a single allocation. The zeroed-pixel behaviour and the null result on allocation failure must stay the same.

Right now Bitmap::Create computes the pixel byte count. It takes the pixel memory with calloc when PixelStart::Zeroed is asked for and with malloc otherwise, then heap-allocates the Bitmap with plain new and stores the block in bits_. The destructor frees bits_. So every bitmap makes two trips to the allocator, which is wasteful for the many small frames an animation produces. I want the object and its pixels in one block, with the pixels placed after the object. I'll give Bitmap a class-specific placement operator new that takes the pixel size and PixelStart. It keeps the calloc/malloc choice, so large zeroed blocks still come from the system without a clearing pass. It returns null on failure, and because it is noexcept, the new-expression then yields null instead of running the constructor.

The pixel offset is sizeof(Bitmap) rounded up to alignof(max_align_t), so the pixels stay as aligned as a fresh allocation. The matching placement delete frees the block if the constructor throws. A usual operator delete has to become public so that unique_ptr can release the block. The destructor no longer frees bits_. The stock monochrome bitmap probably goes through this same path and still needs a look. Tests should check that a zeroed bitmap reads as all zeros, that bits_ is aligned, and that creating and destroying many bitmaps shows no leaks.